The sides' text grids stay in memory until the whole first comparison pass ends, although pass 1 copies them onto the source sheets early on. On large areas that needlessly raises peak memory. They should be freed as soon as they are copied, without changing any results.

Today the caller frees memory only after each pass returns. It calls PreparedSide::releaseAfterPass(pass) on both sides, which clears textGrid and that pass's key list. By the time pass 1 returns, the texts have long since been copied onto the source sheets in prepareFirstPass. That leaves both grids alive through the rest of pass 1, including header writing and report building. It adds no value and only raises peak memory.

The core could clear the grids itself, but runPass takes a const PassInput&, and the sides belong to the caller. So I will give PassInput an optional std::function that pass 1 calls right after prepareFirstPass, and only then. It may be empty, so I guard the call. runReconcile sets the callback to clear left.textGrid and right.textGrid. After each pass it still clears only that pass's keyLists entry, which lets releaseAfterPass go away. Pass 2 must not read the grids; I assume the comment's claim holds, but that still needs a check. A test should run both passes once with the grids kept and once with them freed through the callback. It should check that the callback runs exactly once and that the resulting workbooks match sheet by sheet and cell by cell.